Two problems in the main dialog need fixing.

First, "Append Filters to File..." shows a "replace the existing file?" question when an existing file is picked. Appending adds to the file and does not replace it, so the question is wrong and may make the user cancel. Only "Save Filters to File..." should ask before replacing.

Second, when "Always on Top" is remembered from the last session, the dialog opens with that setting on, but it should look the same as usual. The menu bar and the folder tree must keep the dialog's normal font.

Today `ChooseFilterFile(save, title)` opens either `QFileDialog::getSaveFileName` or `getOpenFileName` in the program folder, with an "XML Files (*.xml)" filter. Both "Save Filters to File" and "Append Filters to File" call it with `save` set to true. Qt's save dialog confirms overwriting by default. Appending therefore gets the same replace question as saving, even though it keeps the file's contents and adds to them. The fix is to let the caller say whether a replace question makes sense.

I plan to add an `askToReplace` parameter. I will also build the dialog through the project's `CFileDialogEx` wrapper rather than the static Qt helpers. The flag then becomes `OFN_OVERWRITEPROMPT` only when saving with `askToReplace` set, and `OFN_FILEMUSTEXIST` when opening. I could keep `QFileDialog` and pass `DontConfirmOverwrite`, but the wrapper probably already handles these flags for the other file dialogs in the project. Using it keeps the filter dialogs consistent with them. The direct `QFileDialog` include in the dialog's source can then go. The title and starting folder must carry over: the title via `setWindowTitle` and the folder via `setDirectory` with `theApp.m_strProgramFolder`. A cancelled dialog must still return an empty string. The `m_ChooseFilterFile` hook that existing tests use stays the first branch, and it keeps its `(save, title)` shape. The save/append call site must pass true for save and false for append.

Because the hook skips the real dialog, the existing round-trip test cannot show the replace question. I want a test that leaves the hook unset and drives the real modal dialogs. A `QTimer` ticking every 20 ms looks at `QApplication::activeModalWidget()`. A `QMessageBox` has its text recorded and its Yes button clicked. A visible `QFileDialog` it has not yet handled gets its title recorded and the path typed into its `fileNameEdit` line edit, as a user would type it. It is then accepted through a queued call. The queued accept matters: any question the file dialog raises must appear while the timer is still running, not inside the slot. A `QPointer` guards against answering the same chooser twice.

The test should pin down the order and the contents of the file. It starts with a file holding one filter. Appending one more must raise no question and leave two filters in the file. Saving must then raise exactly one question, and the file must hold only the new "report" filter. The recorded titles must read "Append Filters to File", then "Save Filters to File", which also shows the title still reaches the dialog. Setting `m_strProgramFolder` to the scratch folder keeps the dialogs off the real program folder.

For the always-on-top case, setting `Qt::WindowStaysOnTopHint` at startup probably re-creates or re-polishes the native window before the fonts settle. That would leave the menu bar and the folder tree with a different font than usual. I still need to look at where the remembered setting is applied and fix it there.

A test can compare the two cases directly. It shows a normal dialog and collects the menu bar's and the `FolderTree` widget's font strings and actual pixel sizes. It then sets `MainAlwaysOnTop` in `kSectionWindows` and opens a second dialog. That dialog must have the hint set and the `ID_ALWAYS_ON_TOP` action checked, and it must report identical font values. Comparing `fontInfo().pixelSize()` as well as `font().toString()` catches a font that is described the same but rendered at another size.